Windows name checks report their problem through a separate enum with its own description strings. The rest of the storage code is moving to a single status type. Unsafe Windows entry names should come back in that same status vocabulary, so callers stop translating between two error systems.

Right now the header declares its own WindowsNameProblem enum, with None, ReservedName, TrailingDotOrSpace and ForbiddenCharacter. It also has DescribeWindowsNameProblem, which turns each value into short words. Meanwhile the writer and the pending-file code are switching from bool plus a reason string to CStatus. That leaves the Windows check as a second, parallel error vocabulary. Instead of wrapping the old enum, I will add the three kinds to CStatus::Kind next to the other name problems (EmptySegment, DotSegment, ForbiddenByte). CheckWindowsEntryName then returns CStatus::Kind, giving Ok when nothing is wrong. The header has to include storage/status.h.

DescribeWindowsNameProblem goes away, so CStatus probably needs to supply the wording for the new kinds. Any caller that compared against None or called the describer needs a look. The loop's order stays the same: forbidden characters first, then a trailing dot or space, then reserved names. Tests should pin down the kind each case yields: Ok for a clean name, ReservedName for "con.txt", TrailingDotOrSpace for "a./b", and ForbiddenCharacter for "a?b".